The fused-program compiler misses two easy savings. It pairs an arithmetic instruction with its only reader only when that reader is the very next step, so an unrelated step in between (say, an exp of another input) keeps the two apart. A comparison used only as a select's condition also runs as its own step and writes 1.0 or 0.0 to a register just to be read once. Both cases should run as one step, with results bit-identical to running the steps one by one. The exact NaN flag must hold, and float64 single steps need the same bitwise coverage float32 has.

Today `compile_draft` walks the body once. For each instruction i it finds the next instruction with a step, skipping narrow loads through `next_step`, and asks `pair_of(i, j)` whether the two can share a pair step. The answer is yes only when both are +, −, × or ÷ of the same family, j is the only reader of i, and i is not the output. Any other instruction between i and its reader ends the chance. Comparisons are never fused: a comparison and the select that consumes it each get their own step.

I want two things. First, `pair_of` should take i and its one reader j, wherever j sits, with the steps between them run first. Second, a new check should let a comparison (a `Compare` of a known kind, or `Greater`) fuse with a select whose only use of it is the condition, so the 0/1 value never reaches a register. I'll keep compare-select to the wide float64 form: both instructions must be non-narrow. I'll also refuse it when the select reads the comparison as its true or false operand, or when the comparison is the output. The single-instruction path moves into an `emit` helper so the loop can emit intermediate steps early and then the fused step.

Hoisting the steps in between is only sound if none of them writes a register that i's instruction reads. The draft reuses a register once its last reader has run. So an intervening `exp(z)` may take over the register that held `exp(x)` after t reads it, and moving t later would then read the wrong value. Rather than redo register allocation, I'll check for such an overwrite and leave the pair apart when it happens. That is conservative but simple. A related hazard sits inside a pair itself: the second instruction's destination may be a register the first one read. The flag for Add and Mul has to come from the first instruction's real operands. It must not come from the destination lane, which after the write holds a NaN that sits beside a NaN in the other operand.

The edge cases I care about are NaNs on either side, signed zeros (−0.0 against 0.0), exact ties, and uniforms on either side of the comparison and in either select arm. Each comparison kind has to treat these exactly as the unfused `Compare` and `Select` do. The chosen lane's bits must survive unchanged, including NaN payloads and zero signs. The baseline lane form has to agree with the wide one too.

The tests should pin this down against the same program built with pairing forced off (`UnpairedSteps`), compared bit for bit in both lane forms. I'll widen the single-step test to run float64 as well as float32, with `rounded` as the identity for float64. One test builds exp, then Add or Mul, then Sub. It asserts from the draft that the Sub writes exp(x)'s register, and checks that the flag rises only when x and y are both NaN in one lane. Another sweeps every comparison kind with three compare forms and four select forms for both dtypes. For float64 all 6×3×4 cases should come out shorter than the unpaired body. Float32 is not counted, because its input loads can take over a comparison's register.

A last test covers hoisting. With t reading the inputs in place, the body should be exactly one step shorter than unpaired. With t reading exp(x)'s register, which exp(z) then reuses, the length should match the unpaired one, and the results should agree either way.